Posting a staged import statement can race with deleting an account or category that its rows name as a transfer category. The result can be register rows that point at a category that no longer exists, or a statement posted in part. A post should go in whole before such a delete or not at all. A row whose category is gone should count as uncategorised.

Today PostStagedRows locks only the account being posted into, through LockLiveAccount. After that lock it reads the held set and the staged rows. Nothing holds the accounts whose transfer categories the staged rows name, and nothing holds those categories. A delete of the Savings account, with its "[Savings]" category, can therefore run while the post is writing rows with CATID 'CT'. Those rows end up in PERSONAL naming a dead category.

The plan is to read the distinct CATIDs from IMPORT once, only to learn what to lock. Then I lock the target account plus the named transfer accounts through LockWriteAccounts, which locks in ID order, and the categories through LockLiveCategories. After that I re-read the staged rows with a LEFT JOIN to live categories. A category can be assigned between the first read and the locks, so I loop: lock any new CATID and read again. A row whose category is gone gets no category, so it counts as uncategorised and stays staged. The category name comes from the live row. The header comment needs to say all of this.

A test should post about 300 rows naming 'CT' while Savings is deleted concurrently, for web and desktop, over several rounds. It should check that no PERSONAL row names a dead category, that there are no errors, and that the statement is either posted whole or left staged.